Resting the pointer on a reminders toolbar button pops up a tooltip that repeats the button's caption. Each button is meant to have an empty help tag, so hovering should show no tip at all. The stray tips duplicate text already on screen and do not match the intended behaviour. The buttons should otherwise keep their captions, icons and order.

In Toolbar1::addButton I already call setToolTip with an empty string on each action. That is not enough. When a QToolButton's action has no tooltip, Qt falls back to the action's text, so a ToolTip event on the button still pops up the caption. Clearing the string on the action cannot suppress that fallback. So I have to stop the event before the button handles it. Subclassing the tool buttons would mean replacing the widgets QToolBar creates for actions, which is heavier. Instead, right after adding the action I can fetch widgetForAction(action) and install the toolbar as an event filter on it. Toolbar1::eventFilter then swallows QEvent::ToolTip by returning true, and passes every other event to QToolBar::eventFilter. widgetForAction may return null, so I guard that case. The header needs a protected override declaration, and the source file needs the QEvent include.

The test in RemindersMenuAndToolbarHaveTheirItemsShortcutsAndCaptions should, for each button, send a QHelpEvent of type ToolTip at the button's centre. It should then assert that QToolTip::isVisible() is false, and report the tip text if one appears. It should call QToolTip::hideText() after each check so one button cannot leak a tip into the next. Because the test now sends events through the button, the button pointer must be non-const.